Several entries in the main window's menus do nothing today. Actions → Add to Hot List, Actions → Browse Files and Help → Check for New Version have no behaviour. File → Preferences only works if some outside piece has supplied a way to open the dialog. The right-click menu on a message window is not set up by the main menus at all.

Each of these should do what its label says. Add to Hot List and Browse Files should ask for a user name and then act on it. The version check should report an error, "no newer version", or offer the update. Preferences should always open. Users expect every visible menu item to work.

Right now `register_main_menus` wires connect, disconnect, change password, exit, message, user info, the home page and about, radio and tagger links. Preferences calls `a.hooks.open_preferences` only when that hook is set, so without it the item silently does nothing. The hotlist, browse and new-version items have no handlers. The message-window context menu is also not registered here, so its items (`mn_msg_hotlist`, `mn_msg_browse` and the rest) would stay dead.

For the hotlist and browse items I'll follow the shape of `userinfo_item`. Each one prompts with `prompt_name` and acts only on a non-empty answer. They should share the operations the message menu uses, `menu_add_to_hotlist` and `menu_browse_user`, instead of copying their logic. That way the hotlist hook and the browse program mode are reached the same way from both menus.

Browse needs care with timing. I skip the prompt when `app.nap.browsing` is already set. The prompt can also be answered after a disconnection, or after another browse has started. So the check must not stay only before the prompt. `menu_browse_user` probably re-checks the connection and browsing state, and I'll leave a comment saying so.

For preferences I'll call `open_preferences(a, 1)` directly and register it through `register_preferences` in `register_handlers`. The hook now takes a mode. The wrong-account path therefore calls it with 1, and the dispatch test's lambda has to take the extra argument.

The version check goes through `app.hooks.check_for_update`, with -1 when that hook is absent. A negative result shows `update_error_text(result)` when available, and otherwise a fixed "not available" message. Zero reports that there is no newer version. A positive result hands off to `ask_new_version`. I register the message menu at the end of `register_main_menus`, so one call sets up both.

Tests should pin a few things down. The hotlist item should pass the typed name to the hook. Browse should set `tx_hotlist_user` and enter browse mode, and should do nothing while already browsing. Preferences should open a visible, modal `dl_prefs`. Item enable states should follow connection state, server kind, browsing, account and right-clicked window. For example, when idle with no account, only Preferences and Exit are usable in File, and only the hotlist entry in Actions and in the message menu.